The picker test fixture writes the head and clothes pickers' guest vtables inline in its SetUp. The new preparation hub tests also need those vtables in guest memory. Setting them up should be one shared synthetic-image step, so the slot order is written down in one place rather than copied into each fixture.

Today the PickerTest fixture calls SyntheticImage_WriteVtable twice itself. It writes kHeadClass with set hint, is available, destructor and current, and kClothesClass with the same four in the same order. The prep screen test will drive the hub through the head and clothes pickers, so it needs the same guest vtables. Copying the two calls there would leave two places that must agree on the slot order. I will add a helper next to the other synthetic-image writers, such as the scene vtable one. It is declared in the header with a comment on the slot meanings and includes game/ui/picker.h so it can use the picker constants.

The helper writes exactly the two tables the fixture writes now, with the same slots in the same order. PickerTest then calls the helper in place of its inline writes, and the picker tests should pass unchanged. That is the check that the refactor keeps the layout. The new hub tests will probably call the same helper.